The time zone picker's search box does not find places the way people type them. Typing "usa" turns up Lusaka, and "uk" turns up Nuuk. Common country names and short forms such as "great britain" or "UAE" find nothing. Accents, capital letters and dashes have to be typed exactly. Matching should work on whole words or the start of a word, so that "aucklan" finds Auckland. Countries should be found by their usual names, and several words should narrow the list. The current selection should stay if it still fits. If nothing fits, nothing should be selected and no place shown.

As far as I can tell, the picker filters zone ids with plain substring matching against the raw text. That is probably why "usa" lands inside "Lusaka" and "uk" inside "Nuuk" and even "Ukraine", the place the user was just on. A zone id such as "Europe/London" says nothing about the United Kingdom, so country-based queries cannot work from the id alone. The knowledge has to come from each zone's territory plus a small set of everyday names and short forms for countries: "usa", "uk", "great britain", "uae", "united".

I want the matching itself to be a small class with no widgets, separate from the dialog. It gets built once by adding each zone id with its territory. It answers a query given the typed text and the index of the current selection, and returns which entries to show and which one to select. Putting this logic in the dialog's filter would keep it untestable. A proxy model's regular expression cannot express accent folding, word-prefix rules and country aliases together. Both the names and the query are folded the same way: lower case, accents stripped, and underscores, slashes, dashes and apostrophes treated as word breaks. With that, "ZÜRICH", "são paulo", "port-au-prince" and "Côte d'Ivoire" all line up.

On edge cases, every typed word must match the start of some word of the place or its country, so extra words narrow the list rather than widen it. "New York united" should keep New_York and drop Toronto. The current selection is kept only if it is still shown; otherwise the first shown entry is selected. An empty query shows everything, and a query that fits nothing selects nothing and hides even the current place. A current id that is not in the list comes in as index -1 and has to mean "no current".

Beyond the new class, the dialog needs to call it and apply the shown flags and the selection. The new source probably has to be added to both the app and test build targets; I need to check that.

The test should pin each of these cases against the real list from QTimeZone::availableTimeZoneIds, using QTimeZone territories. It checks the selected id (empty when none), and checks that a named decoy is not shown, for example Lusaka for "usa", Nuuk for "uk", Toronto for the two-word query, and Berlin for "atlantis". Expecting America/Adak for "usa" and Africa/Abidjan for an empty query assumes the id list is sorted, which I believe it is.